The confirmation method of a QSO ("QSL" or "LoTW") is handled as loose strings in many places: the import fill, method recounting, counters, extract writing and the entry dialog. A typo in any one of these silently miscounts or misfilters. Callers should pass a typed method, and every place should interpret the stored text one consistent way.

Right now StationDocument::FillFromImport takes the confirmation as a std::string and writes it straight into the row. RecountMethods counts rows by comparing entity.confirmation against the literals "QSL" and "LoTW". The same literals are repeated in Counters::CountRow, in the extract writer, and in the entry dialog's mapping. The dialog also has its own ConfirmationMethod enum. Nothing ties these spellings together.

I'll use the shared Confirmation enum with TextOf and ConfirmationOf. FillFromImport takes a Confirmation and stores TextOf(method). The row keeps text, so the station file format stays as it is. RecountMethods parses the text once with ConfirmationOf and compares the resulting optional against Qsl and Lotw. Text that is not recognised yields nullopt and counts toward neither, which is the same as today for other strings. AdifImport::Fill and Apply need to pass the enum through. A test should check that an imported Lotw row stores "LoTW" and that RecountMethods gives the same qslCount and lotwCount as Counters for a mixed table that includes blank and unknown text.